When a German (or any non-English) language pack is in force, some error texts still appear in English. This happens with errors that come from the device layers and with the access-problem line on the progress bar. The update history is affected too: a failed cycle's cause is kept only as finished text, so it cannot be shown again in whichever language is in force later.

Errors should carry enough to be shown in the current language, with their values filled in. The history should keep the cause in a language-neutral form. Error boxes the worker already writes in the right language must stay exactly as written.

Today every error the worker publishes carries only a string. PublishError passes the text with no identity, for example the "other device" cause in StartFreshCycle. ShowErrorBox resolves its string id through resources_ and then drops the id. ShowDownloadErrorBox builds the general download text plus a line on what failed. CycleRecord keeps only lastError_, and EndCycle copies that into ended.cause when a Failed cycle had an error, falling back to fallbackCause otherwise. Everything downstream therefore only ever sees final text, so nothing can re-render it in another language.

The error event seems to already have room for a text id and an argument list, since the display test builds one with TextId::VerifyFailed and {"0x00010000"}. What I need is for the worker to fill those slots and for the record to remember them. PublishError gains a textId parameter, defaulting to 0 in the header so existing callers keep compiling. The other-device case passes TextId::OtherDeviceAttached. ShowErrorBox passes its stringId as the id, cast to uint16. CycleRecord::OnCycleEvent stores textId and args alongside the text. Reset clears all three. A new LastErrorCause accessor hands back id and args under the same mutex, so a reader never sees the id from one error paired with the args from another.

In EndCycle I only take the id and args when the cause actually came from the recorded error. That means the outcome is Failed and the error text is non-empty. When fallbackCause is used instead, I leave ended.causeId and causeArgs alone. Otherwise the history would pair a fallback text with an unrelated id. I'm assuming those fields default to empty. That still needs a look where the ended-cycle event is defined.

The download box is the awkward case. Its text is assembled whole in the language in force, with the cause line appended. For the history I want the short cause as a code, not the whole box. So I use DownloadFailureCause(lastDownload_) to get an id and values. When it gives 0, meaning nothing failed on a particular line, I substitute ResourceId::DownloadErrorText. The values are moved into the event. This means the id on an InErrorBox event names only the cause, not the text shown. The display must therefore keep showing error.text for InErrorBox and never look the id up. The display side's TextOf does exactly that. For other modes it looks up the id, falls back to the English text when the lookup is empty, and fills in the args. The access bar line likewise prefers the localized NoUsbPermission string.

I considered translating in the worker itself. But texts from below the language resources arrive in English from layers that have no resources, so translating at display time with an id is the only uniform route. Storing the id in history also lets the history dialog render past causes in the current language. One edge is the uint16 cast: string ids are assumed to fit, which holds for resource ids, but it is worth keeping in mind.

Tests should pin several things. With the German pack, an OnBarAndBox error with an id appears translated, with its value, on both the bar and the box. An InErrorBox error with a cause id keeps its own text. The access hint uses the localized string and restores the previous bar text when it clears. On the worker side, a Failed cycle's CycleEnded should carry the last error's id and args. A cycle ended with only a fallback cause should carry none, and Reset should leave no stale id behind.